The trace segment has three places that work out which buffered pieces are complete up to a byte offset and how many records they hold: the file flush, the stdout write, and dropping bytes as lost. Each does it with its own copy of the same loop, so a fix or tweak to how whole pieces are counted has to be made three times, and the copies can drift apart. I want that count to be computed in one place and shared by all three paths, with no change in behaviour: the same durable offsets, record totals and lost-record counts as today.

Today Flush, PutStdout and DropAsLost each walk mvPieces in order and stop at the first piece whose un64End exceeds the limit (un64Done for the first two, un64Upto for DropAsLost). Flush and PutStdout also remember the last complete piece's end in un64Whole and add each piece's fRecord to mun64SegmentRecords while walking. DropAsLost adds fRecord to mun64RecordsLost and does not track the end. The logic is the same in all three; only the counter it feeds differs, and DropAsLost ignores the end offset.

I plan to move the walk into a const member, WholePieces, that takes the byte limit and returns the end of the last complete piece (0 if none), adding the record count to a u64 passed by reference. I pass an accumulator instead of returning a pair because each caller then adds that total to its own counter: mun64SegmentRecords in the two write paths, mun64RecordsLost in DropAsLost. The function stays const and reads only mvPieces, so it can't change state before the caller acts. DropAsLost discards the returned offset, which is fine. Each caller zeroes a local before the call, so there is no question of what the accumulator held before.

The edge cases have to stay as they are. A piece ending exactly at the limit still counts, because the test is strictly greater-than. An empty piece list, or a first piece that runs past the limit, returns 0 and adds nothing. In Flush, the truncate-on-failure branch still compares un64Whole to un64Done, and PutStdout's fCut test still uses un64Done != un64Whole, so both depend on the returned end being exactly what the loop produced before. Counting with a local and then adding is equivalent here: in the removed loops nothing read mun64SegmentRecords or mun64RecordsLost partway through. The header needs the declaration and a short comment next to Consume. I should check whether any other code walks mvPieces the same way and could use the helper too.

Tests should pin down, for each of the three paths, the record counts and offsets across a partial write that ends mid-piece, ends exactly on a piece boundary, and writes zero bytes. They should check that DropAsLost still counts only complete pieces before calling Consume.